The disk simulator can only model disks with 512-byte sectors. Real drives behind USB bridges are increasingly advanced-format 4Kn disks with 4,096-byte logical sectors, and our formatting and partitioning code has to cope with them. As things stand, none of that is testable against the simulated station. I want a world description, and a world built in code, to be able to give a bridge's disk 4,096-byte sectors. The disk should then report that size everywhere a real one would: in its geometry, in its range checks, and in its IDENTIFY data. A world file that asks for any other sector size should be rejected.

Today SimDisk hard-codes kSimSectorSize. SectorSize() returns the constant, the constructor rounds size_bytes down to whole 512-byte sectors, and in the implementation the constant is also used by Geometry(), InRange() and FillIdentify(). The partition-table code next door has the same assumption baked in: a fixed 512-byte Sector array and LBA-to-byte conversions that multiply by the constant. To make 4Kn possible, the sector size has to be a property of each disk.

My plan is a constructor parameter that defaults to kSimSectorSize, with a second constant, kSim4KnSectorSize, alongside it. The default keeps existing callers and worlds unchanged. The constructor normalises the value: anything that is not 4096 becomes 512, so a disk never ends up with an odd sector size even if a world is built in code. The world-file reader does the strict check and gives the message "expected 512 or 4096". The member sector_size_ has to be declared before size_, because size_ is initialised by rounding down to sector_size_. Every use of the constant in the implementation then switches to the member.

For IDENTIFY, words 60-61 and 100-103 count logical sectors, so those counts shrink by a factor of eight on a 4Kn disk. For sectors other than 512 bytes, word 106 must mark the data valid and say the logical sector is longer than 256 words, and words 117-118 carry the size in words. The header comment needs to say this.

Other changes follow from this. BridgeSpec needs a sector_size field. The partition code needs sectors sized to the disk, and the partition alignment, which is counted in 512-byte units, has to round up to the disk's own sectors. Clean() should zero a fixed MiB instead of a count of sectors. Tests should build a 4Kn disk and check that SectorSize() is 4096, that the size is rounded to 4096, that InRange rejects offsets aligned only to 512, that the IDENTIFY words are correct, and that a partition created on it starts on a whole 4096-byte sector.